The small-window fade tests are split between one table-driven scenario test and several hand-written tests. The hand-written ones cover skipping the deactivation fade, making the window opaque and then restoring translucency, and changing the global alpha. Each drives the timer and checks its own mix of state in its own way, so the fade behaviours are hard to compare and easy to let drift. I want all fade sequences written in one compact scripted table, with the alpha recorded at every tick. The focus-in-a-child-window case stays as its own focused test.

Right now the table-driven test, LayeredWindowsFadeBetweenTheGlobalAlphaAndOpaque, knows only a few script letters: A and D for activation, o and t for fading, and a dot for a tick. Each dot goes through a Tick helper that sends WM_TIMER with kFadeTimer and reads the alpha back. Everything else sits in separate tests. DeactivationWithoutFade mixes the skip-once behaviour with the child-focus case. GlobalAlphaFadesInactiveWindowsAndSparesActiveOnes juggles three windows. MakeOpaqueStopsTheFadeUntilTranslucencyIsRestored checks flags, Alpha() and a tick sequence by hand. These tests ask the same question, what alpha shows at each tick after a sequence of events, in different ways.

My plan is to extend the script alphabet. M calls MakeOpaque, R calls RestoreTranslucency, S calls SkipNextDeactivationFade, and G sets the global alpha to 64. I will inline the tick into the loop and drop Tick. One detail matters here. While the window is opaque, LWA_ALPHA is cleared, and whatever alpha the window still stores is ignored. So a tick records -1 when the flags lack LWA_ALPHA, not the raw alpha. That keeps the expectation honest and does not demand 255 from a value that has no effect. It also means the blanket check that flags equal kKeyAndAlpha at the end of every case has to go. The per-tick -1 now covers the flag state where it matters.

Global alpha is static state, so each case must start from a known level. I will call SetGlobalAlpha(128) at the top of every iteration. Otherwise a G case would leak 64 into the cases after it. Whether the fixture also resets it is worth a glance, but the explicit reset makes the table self-contained either way.

The new cases need to pin down the edges the old tests checked. "A....SD.D...." shows the skip applies once. The first D after S leaves the window at 255 for a tick, and the second D fades 223, 191, 159, 128. "A.MD.Rt...." shows that a window made opaque mid-rise ignores deactivation and records -1. After R and t it fades down from 255 to 128. For global alpha, "G.." shows an inactive window fading 96 then 64. "A....G.D......" shows an active window at full opacity staying at 255 until D, then fading all the way to 64. "AG....D......" covers the window still on its way up: it finishes rising to 255 and only takes 64 when deactivated. This replaces the old check on rising's TargetAlpha with something visible in the ticks.

The loop's existing check that the window is no longer fading at the end still holds for every new script, since each one ends with enough ticks to settle. That is why the longer cases carry trailing dots out to the final level. The start-state check before the script runs stays as it is.

The child-focus case does not fit a script, because it needs a real shown window with an Edit child holding focus. So I will keep it as a standalone test, FocusInAChildWindowKeepsTheWindowOpaque. It asserts that deactivation starts no fade and the alpha stays 255. With its last user gone, Tick is deleted. kKeyAndAlpha probably stays for the start-state check, which I should confirm.